The command-line tool and the player explain the same open and decode failures in different words. The tool says "too short for a movie header" or "larger than frame_blob_size". The player says "The file is damaged or cut short." for nearly everything, including a partially encoded movie and a bad picture size. Users see two vocabularies for one problem, and the tool leaks internal field names. Each result code should have one user-facing sentence that every front end uses. It should name the real cause in plain words. The tool's tests should expect that wording.

Today `cli_reason` in the command-line code is a long switch. It maps each result code to a phrase, such as "not a movie: too short for a movie header", "a video packet is larger than frame_blob_size", and "the video stream doesn't start with a key frame". `Controller::openFailureReason` in the player has a second, much smaller switch. It falls back to "The file is damaged or cut short." for most codes. The two lists drift apart because nothing ties them together. The CLI's phrases also name header fields that a user never sees.

I plan to put one text per code in the library itself, as `zarn_result_text(int32_t code)`. It returns a static sentence and never returns null, and a code the library does not return still gets a general sentence. Both front ends then derive their message from it. The player keeps its own judgement only where the code is ambiguous. One case is READ_HEADER on a folder, which still reads "The file cannot be read.". Another is CREATE_INPUT_FILE, which depends on whether the file exists. I could instead patch each switch to match the other, but that just rebuilds the drift. The CLI still prefixes the track context, as in "audio track 0: …", so the sentence text has to read well after that prefix.

The CLI tests compare substrings of the error line, so their expectations move to the new wording. "too short to be a Zarn movie" covers an empty file and a file cut at 40 bytes. "video stream is cut short before its end" covers both a truncated packet and a missing end-of-stream header. The others are "does not start with a key frame", "larger than the movie's header allows", "the sound data is not a valid Ogg Vorbis stream" in the decode-failure and hostile-input tests, and "the movie's frame rate is above 1000 frames per second". The player tests need the matching sentences. These include "The file is too short to be a Zarn movie." and the new, more specific partially-encoded and picture-size lines.